When a firmware file is chosen for an update, the settings store it with "Path" set to a fixed pattern: the current folder's DataFile subfolder plus "*.bin". That is not where the user actually was. The next Browse also opens with no start folder. The remembered path should be the folder that holds the chosen file, in the system's own form (backslashes on Windows). The next Browse should open there, so the user does not have to navigate back every time.

Today RememberFirmwareFile stores the chosen path as firmwareName_. It then builds firmwarePath_ from QDir::currentPath() plus "\\DataFile\\*.bin", which has nothing to do with the file that was picked. OnBrowse passes an empty folder to openFileName, so the remembered path is never used. LoadSettings defaults firmwarePath_ to workingFolder_ as given, so the separator style depends on where that string came from. Qt's dialog returns '/' on every system, so the file dialog helper should convert its result to native separators. That way, what the user sees in the edit box and what gets stored match.

I'll make "Path" the absolute folder of the chosen file, with QFileInfo(path).absolutePath() passed through toNativeSeparators. Both values stay truncated to kNameLimit and kPathLimit. I'll normalise the default path, and the name read back in LoadSettings, the same way. I considered passing firmwarePath_ straight to the dialog, but a stored path can be stale, for example a removed folder. So a new FirmwareFolder() will try firmwarePath_, then the folder of firmwareName_, and use the first one that exists as a directory. Otherwise it falls back to workingFolder_. The edit box should show view_.FirmwareName(), so it shows the stored, native form.

The header comment on RememberFirmwareFile has to describe the new meaning. The existing browse test needs to drop its check for the DataFile suffix. Instead it should check that "Path" equals the chosen file's absolute folder. It should also check that a second Browse hands that folder to the file dialog hook as the start folder.